The fuzz harnesses get their scratch file paths from a helper that exists only for fuzzing. Other tests probably have their own way of making per-process temp files. Having two mechanisms is redundant and easy to let drift. The harnesses should use the project's shared test temp-file facility so every test writes scratch files in one consistent way.

At present this harness, like the other fuzz targets, includes "fuzz/scratch.h" and calls fuzz_scratch("settings.conf") in LLVMFuzzerInitialize. It writes a single online_host_suffix line to that path and passes it to mk_settings_load. The goal is to swap that call for fixture::process_temp_file from "testing/tempdir.h". I am assuming process_temp_file takes a bare file name and returns a path unique to the current process, in the same way fuzz_scratch does. That needs a check, because fuzz runs start many processes, and a shared or fixed directory would let their settings files collide.

The change has to land in every fuzz target at the same time: the dbheader, inventory, mkdb, dtdb, registration, crypt, xd and card harnesses all call fuzz_scratch. After that, the fuzz scratch header can probably be removed. The build rules for each fuzz target need to depend on the testing library instead of the fuzz scratch one. The include moves down into alphabetical order. To test this, each harness's initializer should still produce a writable path and load its settings without aborting.